The core's IMU handling has two gaps. IMU samples are buffered in arrival order. One sample stamped far in the future, for example after a clock glitch, can then sit at the front of the buffer and hold back every sample that arrives after it. Separately, when the tracker refuses a sample, the only trace is a throttled warning, so operators cannot tell how many were lost. The buffer should keep samples in stamp order, with the latest-stamped 2048 kept. Refused samples should be counted alongside the other counters and reported in the logs.

Today handle_imu pushes each converted measurement onto the back of imu_buffer_ and trims from the front past kImuBufferCapacity. So the buffer follows arrival order, and the documentation promises "the newest 2048". forward_imu pops from the front up to the frame set's stamp. It probably stops at the first sample stamped beyond that stamp, so a glitched far-future sample blocks everything queued behind it. I want to insert each measurement at its upper_bound by timestamp_ns, which keeps the deque sorted. Using upper_bound rather than lower_bound means samples with equal stamps stay in arrival order. The existing front trimming then drops the earliest-stamped samples, so "latest-stamped 2048" becomes the accurate description for handle_imu's comment and the test comment. Sorting at forward time would also work, but keeping the buffer sorted on insert is cheap and keeps the trimming meaningful.

For visibility, I am adding an imu_rejects counter at the end of Counters and to for_each in report order. The header comment, which lists the counters by group, needs to name it. forward_imu increments it whenever register_imu returns an error and attaches the running count to the throttled warning.

Tests should cover several things. A far-future sample followed by a later-arriving 26 ms sample should let the 26 ms one reach the tracker, with only the far-future sample left buffered. A tracker that reads no IMU should show 30 rejects for 30 samples while still logging a single throttled line. The tracker double's new range checks produce errors that this counter will also count.